The catalogue-program tests point DATADIR only at each test's temporary directory. The programs under test (catload and the others) also need their own message texts, which live in the build's catalogues. Run this way, they probably cannot find those texts, so error output such as "could not be read" may be missing or wrong, and the tests that check it break. The programs should keep seeing the test's scratch catalogues first, while still finding their own texts in the catalogues the build provides.

Right now the fixture's ScopedEnv swaps DATADIR for the temp dir's path. Every child run through `run`, and the hand-built `/bin/sh` call in RefusedInputChangesNothingAndSaysWhy, also gets DATADIR set to just `dir.path()`. Whatever DATADIR the harness set for the build is thrown away. The test catalogues under `english/` resolve fine. The programs' own diagnostic catalogue is probably only under the build's data directory, so it is lost. The tests assert on message text from stderr, so they depend on it.

I'll read the incoming DATADIR before the ScopedEnv replaces it. I'll keep it in a `built_` member and add a `searchPath()` helper that joins `dir.path()`, a colon and `built_`. Because members are initialised in declaration order, `built_` has to be declared ahead of `data_`. Otherwise `getenv` would already see the overridden value. `getenv` can return null, so I fall back to an empty string. That leaves a trailing colon, and the search code probably needs a look to confirm it tolerates an empty element. I won't copy the build tree into the temp dir. That would add fixture churn and hide which catalogue actually gets used. Listing the test dir first keeps the catalogues each test writes (e.g. `cat`) winning over any same-named build catalogue.

The in-process `data_` override stays only the temp dir, because the in-process editor reads only test files. Only the child environments get the combined path. Both places that pass environment to `runProgram` have to use `searchPath()`. The existing tests then pin the behaviour down: the unreadable-input case must still print "could not be read" and leave the bytes of `cat` unchanged.